The display-scale tests check that every text of the main window, the profile dialog and the about dialog fits its control at 96, 120, 144 and 192 dpi, but only in English. The program now ships in several languages, and translated captions are often longer. The words that follow a count also change form with the number. A German or Polish caption could be cut at 144 dpi without any test noticing. The suite should prove that every text fits in every supported language, including every plural form the figures can take, at each scale.

Today the three tests, EveryTextOfTheMainWindowFits, EveryTextOfTheProfileDialogFits and EveryTextOfTheAboutDialogFits, are plain TEST_F cases on the DisplayScale fixture. They run once, in whatever language is in force, which is English. expectEveryTextFits walks a dialog's controls and measures each text with neededFor. neededFor calls DrawTextA with the control's font. That is fine for ASCII, but the program's strings are UTF-8 through its ANSI calls. GDI's ANSI path reads bytes in the font's code page, not the process's UTF-8, so an accented or Cyrillic caption would be measured as the wrong glyphs. Before anything else, neededFor has to convert with MultiByteToWideChar(CP_UTF8, …) and measure with DrawTextW, the way the controls actually draw it.

I'll make the tests value-parameterised over the language index, with testing::Range(0, kLanguageCount), in a fixture that calls useLanguage(GetParam()) in SetUp. A silent fallback to English would make a language pass while only English was measured, so SetUp asserts that app.language equals the parameter. Each test body also checks that a known caption (Close, Cancel) equals localText of it, so the window really shows the other language. TearDown restores kEnglish so later tests in the binary are not disturbed. For readable output, the instantiation names each case by the language's tag, with '-' replaced by '_' because gtest names cannot contain hyphens. That probably needs <algorithm> for std::replace, which I should check is included. I prefer parameterising to looping languages inside one test: a failure then names the language directly, and each language gets a fresh fixture.

Looping over languages alone is not enough, because the counted words only show the form for the count the profile happens to produce. A language with few/many forms could cut its longest form while the tested count lands on a short one. So I'll add expectFits, which measures a substitute text against a control's text area with the existing textArea, neededFor and cutText helpers. expectEveryCountedFormFits then runs a spread of counts: 1, 2, 3, 5, 11, 10000, 10001, 10002, 10005, 10011, 10021, 10022. Between them these hit one, two, few, many and other in the usual plural rules, and the five-digit values cover decades of smoking.

For each count it formats the days with formatDays and app.words, then checks that text in IDC_PANEL_DAYS, IDC_FIGURE_LIFE and IDC_FIGURE_SMOKING_TIME. It also takes the caption after the cigarette figure, index 3 of the current scenario's figure row in smokerCaptions or quitterCaptions. It picks the set by app.currentProfile.smoking, pluralises the caption with localPlural for the count, and checks it in IDC_LABEL_4.

To stretch the figures themselves, the long smoker goes to 80 cigarettes a day, the top of what the list offers, so a day's hours figure reaches two digits. The new calls need controls/language.h, core/figure_format.h and core/languages.h. The header comment should also say that the check holds in every language.

What the tests should pin down: at each dpi and in each language, no control cuts its text. That covers the main window in all three scenarios for both profiles, the profile dialog with the quit date enabled, and the about dialog, and every plural form of the counted captions. They should also pin down that the language was genuinely switched.